The splash screen always stays up for one fixed built-in duration, so it cannot be checked quickly that it closes by itself once its time has run out, measured from when it first appears. I want the show time to be chosen by whoever creates the splash. I also want it pinned down that saving profiles with no Veltra MX connected writes nothing to the device and tells the user the profiles were not saved.

Right now TFormSplash takes only a parent widget and sets its single-shot StartupTimer to the fixed ShowTimeMs value. A test that waits for the splash to go away would have to sit through the full production delay. I will make the show time a constructor argument ahead of the parent and pass it straight to StartupTimer.setInterval. I prefer this to a setter or a test-only override because the interval is set once in the constructor and never changes after that. The header declaration and the startup code that builds the splash probably need updating to pass the old duration, and I still need to check whether the ShowTimeMs constant is used anywhere else.

The splash test builds the form with a 20 ms interval. It checks that IsInitialized is false before show. It then waits for the window to be exposed, waits up to 2000 ms for it to hide, and checks that IsInitialized has become true. That ties the hiding to the first paint and not to construction. In the MainForm fixture I also add a case that clears Device.Connected, emits ConnectedChanged(false), answers Yes, and clicks ButtonAddProfile. It expects exactly the message "No Veltra MX is connected. The profiles were not saved to the device." and an empty Device.Written. This pins down both the message text and the fact that no write happens.